The one-pixel black frame round the drawing area is defined in several places. The on-screen frame, the framed snapshot and the exported pictures each pass in or draw their own colour and edges, so they can drift apart. All framed outputs should draw the same frame from a single definition.

Today `PaintFramedPicture` and `VectorPicture` call `induktar::Frame(induktar::Black)` and pass the colour in themselves. `FramedSnapshot` draws its own four black `fillRect` edges using `AreaWidth` and `AreaHeight`. The `DrawFrame` command calls `PaintBox1->DrawFrame(induktar::Black)`. Every caller picks the colour, and the snapshot repeats the geometry. If anyone touches the frame, the screen, the clipboard image and the exported SVG can end up disagreeing.

I'll make the model own the frame. The edge boxes and the colour live in the scene header, and `Frame()` takes no argument and builds its filled boxes from them. That lets `FramedSnapshot` use `PaintShapes(painter, Frame())` under its existing clip, and it no longer needs the `QtColor` include. I drop the colour parameter rather than keep a default, so no caller can pass a different colour by mistake. `DrawFrame` on the drawing area loses its argument too, and its body probably needs a look to read the shared edges. The SVG test's `Frame(Black)` call has to change as well. A test should check that `Frame()` yields exactly the four one-pixel edges in black, so that the SVG output stays the same.